Today the fast engine is switched on through one global flag, which the pools, the blocks and the current-events chain each read in their own way. That scatters one engine decision over many places. Nothing ties the chain's retry behaviour to the engine that was chosen. The flag also has to be set and cleared at exactly the right moments, around manager creation and teardown, or it goes stale. I want each manager to be told at construction what the chosen engine means for it: whether given-back records go on a free list, and which retry behaviour the chain uses. Statistics should still accumulate in double on the fast engine. Behaviour on the existing engines must not change.

Right now ManagersCreate sets detail::FastRun from FEngine before building the managers. The pools consult it as they are made, TCurrentManager::Run branches to ScanFast when it is set, and TBlock::Hand stamps FChangedAt on both blocks and FOutAt on the sender whenever FastRun holds. Separately, CurrentManager->SetRetry(FRetry) decides whether OnChange parking is used. So there are really three retry behaviours: every scan, the fast skipping of unchanged blocks, and on change. Two inputs choose between them, a retry setting and a global flag. MemoDeInitialize then has to reset the flag. The one thing besides the engine that still needs a global is statistics accumulating in double, so I keep only that global, as detail::StatsInDouble.

I derive the fast choice locally and pass it in. TFutureManager, TCurrentManager, TTransManager and TMemoManager each take a free-list bool in their constructors. The future manager also takes the event-list kind, replacing the separate SetKind call. For the chain I fold engine and retry into one TRetryPolicy. OnChange wins when FRetry asks for it. Otherwise the fast engine gets SkipUnchanged and the normal engine gets EveryScan. Run then dispatches once into a templated Scans<P>, and Hand switches on Policy() instead of reading the flag. I keep the old SetRetry and Retry() as thin mappings so existing callers still compile. The link pool for OnChange inherits the free-list setting too. I considered keeping FastRun and just adding the policy on top, but then two sources of truth could disagree.

One edge case is OnChange combined with the fast engine. The chain then parks rather than skipping, while the pools still use free lists and statistics are still in double. That needs to be deliberate, and a test should pin it. Other places that read detail::FastRun still need a look, because they will no longer compile. Tests should cover three things: each engine and retry pair maps to the expected Policy(); MemoDeInitialize clears StatsInDouble; and the fast engine's routing results match EveryScan.